Scenario scripts drive a simulated handset, but today they cannot make an ACM function raise serial-state notifications. They also cannot check what the handset actually received: the bytes and transfer lengths taken on its bulk OUT, the line coding it was given, and the control line state. When the default handset is used, its modem also answers on its own, which muddies any check of traffic. Scenario authors want a step that sends a serial state and a step that verifies what the function holds, so that the host driver's serial path can be tested end to end.

The scenario reader maps step names to kinds through kKinds and parses each entry into a Step. Handset steps resolve a "function" and a "pipe" to an endpoint through EndpointOf, which accepts only bulk-in, bulk-out or interrupt. Nothing lets a step name a function's communication interface. That interface is where an ACM function's class requests land and where its serial state comes from. I am adding two kinds, handset.serial-state and handset.expect, and both need the interface rather than an endpoint.

For the interface I am writing CommInterfaceOf. If the function is given as a number, I take it as an interface number, reject anything above 0xFF, and reject it too if layout_.HasInterface says the handset has no such interface. Otherwise I use the first of FunctionInterfaces for that function, since the communication interface comes first in an ACM function. Where a step uses pipe "control" and is not a send, I store the interface instead of calling EndpointOf. The EndpointOf failure message should then list "control" as well. Sends keep the bulk-in default and the direction check.

The serial state, and the expected control line state, are 16-bit values. Authors will write them as hex strings as often as numbers, so I am adding a Word helper. It takes an unsigned number, or a string parsed with strtoull in base 0, and it rejects empty text, trailing characters and anything above 0xFFFF. It uses 0x10000 as the "bad" marker, so every failure goes through one range check. A negative or fractional JSON number is not unsigned, so it also falls through to the failure.

The expect step gathers optional checks. The out bytes go through DataOf and the transfer lengths are a list read with Size; either one sets the pipe to bulk-out and resolves that endpoint. The other two checks are a line coding and a control line state. The line coding may be 7 raw bytes through DataOf, or an object with dwDTERate, bCharFormat, bParityType and bDataBits. An object holding "text" or "repeat" is still data, not fields. In the field form each value has a range, with 32 bits for the rate and 8 for the rest, and an unknown key fails. The fields are packed little-endian the CDC PSTN way, and bDataBits defaults to 8. The Step struct gains Interface, SerialState and the four optionals. The transcript describes the two new kinds.

The default handset profile leaves its ACM functions answering as modems. Replies the steps never asked for would spoil any expectation on bulk traffic, so for the "default" profile I set Modem false on every Acm entry. Handset files loaded from disk stay as written. On the running side, CheckHandset compares only the OUT transfers taken since the last check, tracked per endpoint. Those counters reset when a new handset is built, so the comparison means "since the previous expect".

Tests should cover several things. A serial state given in hex or decimal must parse, and 0x10000 or "12x" must fail. A numeric function must refuse an interface the layout lacks. The line coding needs both forms, with an out-of-range bCharFormat and an unknown key failing. An expect step with out data and transfer lengths must pass across two checks, with the second seeing only new traffic. The default handset must send nothing by itself.